The program-level test overrides XDG_RUNTIME_DIR and tries to put it back by hand. If the variable was unset before the test, it comes back set to an empty string, which can change how later tests in the same run behave. Each suite also copies its own save-and-restore code. The environment should come back exactly as it was, through one shared way of doing this. The test also has to build against the forms' new header locations.

Right now the fixture saves `qgetenv("XDG_RUNTIME_DIR")` into a QByteArray in its initialiser list, sets the variable to the temp folder in the constructor body, and calls `qputenv` with the saved bytes in the destructor. qgetenv cannot tell "unset" from "empty", so when nothing was set, the destructor leaves an empty variable behind instead of removing it. The paths test has its own EnvGuard that handles this correctly, and the temp-path test uses raw getenv, setenv and unsetenv. I want all of them on the shared `testsupport::ScopedEnv`. It remembers whether the variable existed and puts it back or unsets it. Holding it as a member, `runtimeDir`, initialised from `temp.path()`, ties the restore to the fixture's lifetime. `temp` has to be built before `runtimeDir` for this to work, so I need to check the member declaration order.

The destructor body still resets `program`, clears the terminated flag and restores the current directory. The environment restore then happens when the members are destroyed, so it still comes after the program is gone. In the same file I also point the includes at `windows/LoginForm.h` and `windows/Transferunit.h`, because those forms now live there. A test should pin down that an unset variable stays unset after the fixture ends.